In the picture window the cut frame is a single one-pixel line with no fill. On a photo whose tones match the frame colour it is hard to see, and nothing shows what the cut will throw away. I would like three things. The area outside the frame should be dimmed. The line should stay visible on both dark and light photos. There should be an optional rule-of-thirds guide inside the frame. The photo can now be zoomed and panned, and dragging with the middle button has to pan the view. At present the frame tool takes those events for itself.

Right now FrameTool creates two items, the frame rectangle and its handle. Each has a cosmetic pen of width 0 and no brush. show() flips their visibility directly. follow() and refit() call draw() only when CutFrame::follow or fit reports that something moved. draw() only positions the two items, and paint() gives them the chosen frame colour. The viewport event filter handles every mouse event it sees. The view is now a zoomable, pannable PictureView, so a middle-button drag meant for panning probably reaches the frame logic and never gets to the view.

For the dimming I want one QGraphicsPathItem, mShade, with a translucent black brush and no pen. Its path holds the whole canvas rectangle plus the frame rectangle, with an odd-even fill rule, so only the part outside the frame gets filled. I could use four strip rectangles instead, but that means four items to keep in sync for every frame position. The single path is simpler and handles a frame touching an edge without special cases. I give the shade z-value 1 and the frame and handle z-value 2, so the dimming sits above the photo and under the lines. That assumes the image items stay at a lower z, which I should confirm in Picture.

For visibility against any photo I add an underline. It is a child rectangle of the frame that stacks behind its parent (ItemStacksBehindParent) and has a 3-pixel cosmetic pen. It follows the frame for free and shows as a halo around the thin line. paint() picks its tone against the frame colour: dark when frameColor.lightness() is above 128, light otherwise. The thirds guide is a second child path item, hidden by default and toggled through setThirds(). Picture forwards to setThirds() so a menu action can drive it. draw() rebuilds the two vertical and two horizontal lines in item coordinates from the frame's width and height.

Because the shade depends on the canvas size, draw() can no longer run only when the frame moved. After a relayout the canvas may change while CutFrame::follow or fit report no change. So follow() and refit() now always call draw(), and refit() does so even without an image. draw() itself decides visibility. The frame, handle and shade show only when mFrame.shown is set, hasImage() is true and the frame rectangle has positive width and height. When any of that fails, draw() hides them and returns before touching geometry. show() just sets the flag and calls draw(), which keeps the items in one consistent state. I still need to check whether drawMoved() ends up in draw(). If it doesn't, the shade would lag behind while the user drags the frame.

For the middle button, the event filter casts the event to QMouseEvent. It returns false when the event's button is the middle one or the middle button is among those held, so the view gets to pan. The exception is when the frame is already moving or resizing: then the tool keeps the events, so an ongoing drag is not cut off halfway. Checking buttons() as well as button() covers the move events of a middle drag, not just its press and release.

Tests should pin down several behaviours. The shade, frame and handle are hidden when the frame is not shown, when no image is loaded, and when the frame is empty. The shade path fills the canvas but not the frame interior. The thirds lines stay hidden until they are turned on. The underline turns dark for a light frame colour and light for a dark one. A middle-button press and drag on the viewport leave the frame where it was.